Upstream transport settings currently exist twice: as the per-server transport struct (timeout, attempts, TCP fallback) and as the resolver options that the transport layer actually consumes. Every query converts one into the other. We want a single settings type used throughout the upstream transport and its callers, so the values cannot drift apart and the transport tests build settings the same way production code does.

Right now queryUpstream and queryUpstreamFanout take an UpstreamEngine, then optionsOf copies timeout_ms, attempts and tcp_fallback field by field into a ResolverOptions before calling queryWithPacket or queryWithPacketFanout. The race path copies the engine, clamps timeout_ms to what is left of the deadline, and hands the copy to exchange. The two structs carry the same three fields, so the conversion is pure duplication, and any new transport knob would have to be added in both places and mapped by hand. I'll drop UpstreamEngine and optionsOf, and have the transport, queryUpstream, queryUpstreamFanout, exchange and race all take UpstreamSettings, passing it straight through. The race keeps copying and clamping, now on an UpstreamSettings.

The test file must follow: the engine helper returns UpstreamSettings, ask takes one, and the race test builds one with designated initializers. That depends on UpstreamSettings keeping the field names timeout_ms, attempts and tcp_fallback in that order, which I still need to confirm where it is declared. The existing tests should then pin down the same behavior as before, including the timeout bounding in the race.